The "is there an attribute with this name and type" check is written out three times in this file: in `hasInput` of the member-container class, and in `hasInput` and `hasOutput` of the node-like class. Each copy repeats the rule that the name lookup ignores ASCII case and that `AttrType::Null` matches any type. Readers of the JSON definitions rely on that rule. I want a single definition of the rule so the three checks cannot drift apart, with no change in behaviour.

Right now each of the three overrides calls `find(name)` on its item list (`m_children`, `m_inputs` or `m_outputs`). It then returns true when an item exists and either the requested type is `AttrType::Null` or the item's `type()` equals it. The three bodies differ only in the local variable's name and type and the container. The name matching lives in the list template's `find`, which returns the first item named exactly or else ignoring ASCII case. So the comparison belongs beside it.

I'll add a const `has(name, type)` member to that list template, next to `size`, `at` and `find`. Each override becomes a one-line forward. I could have used a free helper over any container with `find`, but the template already owns lookup. Putting the check there keeps it usable by any future list of items that have a `type()`. This requires every `T` the template is instantiated with to expose `type()`. Input and Output do, and since templates only check members that are actually called, other instantiations are unaffected unless they call `has`. The doc comment should state both the case-insensitive match and the Null wildcard.

Behaviour has to stay identical. A missing name gives false. Null matches any type. A mismatched type gives false. A name differing only in case is found. A test for each class should cover exactly these four cases for inputs and outputs. Nested member containers should be covered too. The reader code that calls `hasOutput(name, AttrType::Null)` before `output(name)` depends on this staying true for existing outputs of any type.